A game pause can't be ended early. Once it starts waiting, it runs the full time even when something has already decided the pause should end. Pauses need to be able to stop waiting as soon as they are cut, instead of sleeping out the whole duration.

Right now RunEventsFor keeps processing events, sleeping between batches, until `ms` has passed. Its only per-batch hook is `afterEvents`, and nothing lets the caller end the loop early. GamePause in the wait module is gaining a way to be cut. It will want to hand WaitMs a check like "is this OpenWait cut?", and I expect that check to reach down to RunEventsFor. So the event loop needs an early exit. I'm adding an optional `stop` predicate, defaulted to empty, which keeps existing callers unchanged. It runs after `afterEvents` in each batch, so the per-batch work still happens before we return.

I'm choosing a predicate over folding the early exit into `afterEvents`. Changing `afterEvents` to return bool would touch every caller. The header comment needs to say the "no earlier than `ms`" promise no longer holds once `stop` returns true. Two things should stay as they are: `ms <= 0` still returns at once and never calls `stop`, and an empty `stop` runs the full time. A test should pin down that a `stop` turning true during a batch ends the run before `ms` is up. The bridge from WaitMs to RunEventsFor still needs checking.